The code-page caching class, TCodePageCacheKv, is a private per-thread helper that lives in the kv stream code, and the data writers and readers each depend on it. The system code page's per-character conversion tables should be shared platform functionality that every kv reader and writer uses. That way one copy answers conversions, not a private helper per stream.

Today the text writer keeps a reference to TCodePageCacheKv::Current(), a thread_local cache that resets whenever the system code page changes. Before emitting text it calls FCodePage.ToUtf16 on the bytes. ToUtf16 tries the double-byte tables and falls back to sys::AnsiToUtf16 when the tables cannot answer. With the class leaving the kv header, this writer has to move to the platform table API along with the data writer and the data reader. The slow path becomes sys::AnsiToUtf16ByTables over a string_view of the bytes, and that function presumably keeps the same fallback behaviour. The member becomes a const sys::TCodePageTables* taken from sys::SystemCodePageTables().

In this writer the member is now not read, because the by-tables call takes no table pointer. I keep it anyway, for symmetry with the other two classes. Whether the tables follow a change of system code page the way Current() did still needs a look. A test should pin down that mixed ASCII and double-byte names, a trailing lone lead byte, and unmapped byte pairs produce the same escaped text as before.